Drawing the instrument panels issues one small draw and its own texture and state changes for every picture and every text glyph, which makes each frame more expensive than it needs to be. The picture must look exactly the same, with far less rendering work per frame.

In SystemDisplay::drawBackground I currently bind the slot's texture myself and call gldraw::texturedQuad over the full -1..1 square at sd::kBackgroundZ. Other instruments (the clock, the RMI, the attitude indicator and the shared face setup) do the same. Because each caller binds and draws on its own, the drawing layer never sees the picture together with the context. It therefore cannot merge draws or use what the texture loader now knows about each power-of-two texture, such as where it is black or white. So I hand the context, texture and rectangle to one gldraw::pictureQuad call and let it decide how to draw. The masked variants take the context for the same reason.

I keep the unbind and glDisable afterwards, and the slot bounds check is still done first. In drawPermanentData I build one GlyphBatch from the font set so the text can probably go out together instead of glyph by glyph. The temperature lines and the other text calls still need checking to make sure they go through it. A rendering test should pin down that the background and text come out pixel-identical.